In the two-feature marginal plot, small figures come out badly. When the left histogram's legend does not fit in the left margin, the panels are laid out again with extra room on the left. In a small figure that extra room can be large enough to crush the panels. In narrow figures, the caption over the left panel, which says what the labels mean, can also run into the main panel's title. Small and narrow figures should keep their panels at a usable size, keep the legend fully visible, and keep the caption clear of the title.

Today `plot_marginal` draws the panels through `plot_one_feature` or `plot_two_features`, and each returns only the gridspec. It then runs the grid's own `tight_layout`. For two features it finds the left histogram as `fig.axes[2]` and calls `place_corner_legend`. That function returns how far the legend pokes past a 4-point left margin, as a fraction of figure width. Whenever that overflow is positive, the code re-runs `tight_layout` with `rect` starting at the overflow and places the legend again. There is no upper bound on that fraction. In a small figure the legend is large relative to the width, so the panels get pushed right and squeezed. The caption is never checked against the title at all.

The drawing functions already hold everything the layout step needs: the main axes, the left histogram axes, and the caption text. So I'll return a small struct carrying the gridspec, `ax`, `ax_y` and `caption`. The one-feature path fills the last two with `None`. This also gets rid of `fig.axes[2]`, which silently depends on the order the axes were created in. Making `plot_marginal` search the figure for these objects would be more fragile than having the functions that create them hand them back.

For the legend, I keep the existing re-layout but only when the overflow is below 0.12 of the figure width. At or above that, I leave the panels where the first layout put them. Instead I switch the legend to `upper left` and anchor it 4 points in from the figure's left edge, in `transFigure` coordinates. Its vertical position comes from the current anchor's `y0` divided by the figure height. That keeps the legend whole and at the same height, possibly overlapping some margin, rather than costing panel area. The 0.12 threshold is a judgement call. It should cover ordinary short tick labels while refusing the extreme cases. Another option would be to shrink the legend font, but that hurts legibility and interacts with the rest of the styling, so I prefer moving the anchor.

For the caption, after layout I compare the caption's window extent `x1` with the left edge `x0` of the main axes' title. If the caption ends within 2 pixels of the title or past it, I break the text before " per region" so it wraps onto two lines. Edge cases: an empty caption returns early. Text without " per region" is left alone, which means a different caption wording still can overlap. Wrapping probably won't cover every extreme width, but it handles the common case without moving the title. Measuring window extents needs a renderer. After `tight_layout` one has probably been used already, but that is worth confirming on non-interactive backends.

The check only runs in the two-feature branch, so the `None` fields from the one-feature path are never touched. The catch block that closes a half-built figure still covers the new code. Any error while moving the legend or measuring text will still discard the figure.

Tests should cover four cases. First, a two-feature plot at a small figsize: the legend's window extent stays inside the figure, and the panels keep a reasonable width instead of being shifted by a large `rect`. Second, a moderate figure with short tick labels: the legend still ends up beside the panel through the re-layout path. Third, a narrow figure: the caption text contains a newline and its extent ends left of the title. Fourth, a wide figure: the caption stays on one line.